When a stalled stream server gets a new connection from the air monitor, it hands over a short burst of buffered audio. The hearing check and the source check read that burst as sound moving and pass the source. A failover or return can then be made to a server that is not really delivering. A source should pass only once its stream flows steadily, not on a momentary burst.

Right now HearingCheck sets the verdict to Passed whenever HearSource reports AirSound::Moving. It only withholds that pass when ReturnHeld applies. tmrSourceCheck_Timer does the same thing with its own reading. A stalled server that gives the monitor's fresh connection a burst reads as moving for kStallSeconds afterwards, and that is enough to pass. The player watch already guards against this by also requiring FlowingFor to reach a threshold. But FlowingFor is file-local in the monitor code, and the threshold it uses there is kHungSeconds, which is really about player hangs. So I'll make FlowingFor visible next to ReturnWaitsForFlow. I'll add a steady-flow constant, kSteadySeconds, documented in terms of the burst. WatchPlayer will use that constant as well.

In both checks I'll downgrade a Passed verdict to None when the sound is moving but FlowingFor for the tested URL is below kSteadySeconds. Giving None rather than Failed matters: the burst proves nothing in either direction, so the source shouldn't be failed for it, only not passed yet. In HearingCheck the None then goes into the health-check counters as NoVerdict. The check goes before the ReturnHeld branch in the source check, so a just-moving stream doesn't reach the held-return path. FlowingFor returns 0 while the stream is not heard. That case is covered because the new check also requires Moving. A test should cover three things. A burst shorter than kSteadySeconds gives no verdict, not Passed. Steady flow at or past kSteadySeconds passes. A stall resets FlowingFor to 0.